In the typing view's practice pane, text wraps earlier than it should before the page is first shown, so lines come out narrower than the pane and break in different places than after showing. The wrap must match the pane's real layout from the start.

The rich edit uses FixedPixelWidth wrapping so the layout is settled before the page is first shown. Today the width passed to setLineWrapColumnOrWidth is 513 minus both frame widths and twice the document's documentMargin. In this mode the value probably becomes the document's text width, and QTextDocument already lays the margin out inside that width. So the margin is taken off twice, and every line wraps about two margins short of where widget-width wrapping would put it. That breaks the reason for the fixed width: it should give the same layout as the pane once shown.

I drop the margin term and keep only the frame subtraction. I also keep the fixed mode, since going back to widget-width wrap would lose the early layout. I still need to check that 513 is the edit's outer width. Nothing else here depends on the wrap value; the line height comes from the gothic24 metrics and a floor of 24 on their own. A test should load a long line and pin down that it breaks at the same character before and after the page is shown.